Two things go wrong when geometry reaches the near or far clip plane. Vertices that lie exactly on one of these planes, which clipping produces all the time, can get a depth from the opposite end of the depth range, because rounding in 1/w pushes them just past the plane and the depth wraps around. That shows up as flickering or missing geometry at the depth extremes. Separately, a primitive with a vertex very close to w = 0 can be drawn at a nonsense screen position. Depth should stay within the range, and such near-degenerate primitives should not be rasterised.

Today `ProjectVertices` takes each live vertex once, scales x, y and z by the reciprocal of w, maps x and y to the viewport, and sets depth as `WrapAdd(depthCentre, FixedMul(z, depthHalfRange))`. The arithmetic wraps throughout. For a vertex that clipping has placed on the near plane (z = -w) or the far plane (z = w), z·(1/w) should be exactly -1.0 or 1.0. The seeded reciprocal is not exact, though, so the product can land a little beyond ±1. Depth then leaves the range, and because the add wraps, it comes out at the other end instead of at the edge.

My fix is to compute depth without wrapping. I form the product of z and `depthHalfRange` in 64 bits, shift it right by 16, add `depthCentre` in 64 bits, and clamp the result to 0 through `kFarthestDepth`. I could instead nudge the reciprocal or special-case vertices whose z equals ±w, but the clamp covers every rounding path in one place, and a vertex slightly past a plane really does belong at that end of the range. The test sweeps w from 0.1 to 1.0 with one vertex on each plane. It asserts that the near depth stays at or below 0x20000 and that the far depth lies between 0x3FFC0000 and 0x3FFFFFFE, so a wrapped value cannot pass.

The second problem comes from the same reciprocal. It is valid only from 8 (1/8192) upward. Clipping can still leave a vertex with a tiny w inside a small volume around the eye, and dividing by that gives garbage positions. I add a small predicate that checks `v.w >= GeometryPipeline::kMinimumW` and apply it in all three flush paths. `FlushTriangles` drops the triangle before the orientation test if any of its three vertices fails. `FlushLines` checks both endpoints after the liveness check. `FlushPoints` adds the test to its existing `Live` condition. `ProjectVertices` still projects these vertices, but nothing draws them.

Two edge cases matter. First, a vertex at exactly the minimum must still be drawn, which the test pins with a single point at w = `kMinimumW`. Second, x = w = 2 would otherwise land on the left edge and look plausible, which is why the test uses it as the tiny vertex in a triangle, a line and a point, and expects all three raster lists to stay empty. The span filler's own guard, which takes an interpolated 1/w below 8 as 8, and the 64-bit plane distances in clipping appear to be part of the same effort. Their interplay with this drop rule probably deserves a check.

While I am in this code I also trim per-batch setup. `done` in `ProjectVertices` is a `kBatchCapacity`-sized array zeroed in full every time. Only indices below `vertexCount` are ever read, because the bounds check comes before `done[k]`, so clearing up to `vertexCount` with `std::fill_n` is enough.

The 16-entry vertex cache in `TransformVerticesOf` becomes two parallel arrays, tags and slots, and only the tags are reset to -1, both at the start and when `AddIndex` returns 1. A slot is read only after its tag matches or has just been written, so leaving the slots uninitialised is harmless. The path where `NewVertex` returns null still skips the index before writing to either array. Both changes need `<algorithm>` for `std::fill_n` and `std::clamp`. The existing cache and overrun tests should continue to hold unchanged.